The input module scan misses module files whose names differ in letter case, for example an upper-case `AL_ACQ_0001.CFG`. The input pages accept such files, so the two views of a folder disagree. The scan should pick up every file the input pages would list, with case ignored. It should also stop reading each file's status a second time just to check whether it changed.

Today `InputModuleCache::scan` asks `QDir` for entries that match the glob `al_acq_????.cfg`. It then keeps those for which `zelk::moduleNumberOfEntry` returns a number of zero or more. The glob filter is probably case-sensitive on case-sensitive file systems, so files named in other cases never reach `moduleNumberOfEntry`. The input pages probably rely on that function alone and ignore case; I still need to confirm that it does. Later, for each file already cached, the code calls `FileStamp::of(path)`, which builds a fresh `QFileInfo` and reads the file's status again, although the listing has just seen the file.

I'll drop the glob and list all files with `entryInfoList`. I'll let `moduleNumberOfEntry` be the only test of a module name, so the scan and the input pages share one rule. While walking the listing, I'll record each kept file's stamp in a `QHash` keyed by file name. The reload check then compares against that stamp instead of reading the status again. This needs a `FileStamp::of(const QFileInfo &)` overload, with the path version forwarding to it, so both build stamps the same way. Keeping the glob and adding a case-insensitive flag would fix the case problem but still leave two naming rules that can drift apart.

A test should cover three things. A folder with mixed-case module names must yield all of them. Files whose names are near misses must be skipped. A changed file must still be reloaded, while an unchanged one is left alone.